The progress bar gives no useful signal during or after a job. A chip erase counts no bytes, so while it runs the bar does not move and looks hung. When a job ends, the bar does not show clearly that it finished. The bar should look busy while the chip erases. When a job completes it should stay full until the next job starts. When a verify finds a mismatch, it should stay where it stopped, so the operator can tell success from failure at a glance.

I'm extending the job test that clicks each job button and checks the verdict, file contents, hex view and log lines. Today it only asserts the bar's maximum when a case gives a progressMaximum. It does not check what the bar shows during the erase step or when the job ends. The window will switch the bar to a busy range (0,0) when the worker logs "Erasing Chip... ", and it does this before the log view's slot runs. That means I can watch the log document's contentsChanged signal. When the last block reads exactly that text, I sample whether the bar's minimum and maximum are both 0.

I use a local QObject as the connection's context so the lambda is disconnected when the test ends, and I hoist pgb so every assertion reads the same pointer. Only btnWrite and btnErase should record a busy bar. The end-of-job check must cover reads too, since a read leaves the maximum at 0 and the window will then set the range to (0,1). So I assert that the maximum is positive and the value equals it exactly when the verdict does not contain "No Match". A failed verify must leave the bar short of full.